Two graphics-coprocessor setting bits in the title table are named only "flag A" and "flag B". A reader cannot tell which coprocessor behaviour a title row switches on. The bits should be named for what they do: the coprocessor's start boost and its cache boost. Each title must keep exactly the settings it has today.

Four rows in kTitleRows use these bits today. Titles 4667 and 4674 carry kGraphicsFlagB. Titles 4670 and 4676 carry kGraphicsFlagA. The names hide meaning: flag A is bit 1 << 3 and is the start boost, and flag B is bit 1 << 4 and is the cache boost. Renaming them to kGraphicsStartBoost and kGraphicsCacheBoost in the TitleSetting enum, with comments, keeps the same bit values. The table rows need only the new names, and nothing about those titles changes. I am not keeping the old names as aliases, because that would keep the meaningless names in use. The table and the power-on code both spell these bits, so every row that uses them has to switch.

The power-on code used to read row->settings for the two flags directly. That setup is moving into g_rzp.attach, so that code needs a look to make sure it tests the renamed bits against the same row. The graphicsBudget field comment now speaks of steps per slice. The values 216 and 534 stay as they are. A test should check that titles 4667, 4670, 4674 and 4676 still resolve to the same settings bits as before.